When a unit's cable is pulled and a different type of unit is plugged into the same port, the reopen attempts accept the new unit and read its registers as if it were the old one. This gives meaningless settings. The new unit should not count as recovery. The user should instead see that the unit is gone and connect again. A manual new search must still accept whatever unit answers.

Today TSerialThread::Reopen unlinks, closes the port, calls Open() and links again whenever Open works. Open reads the device type as its test, so any answering unit passes. The settings read earlier were laid out for the old device type, though, and a different unit's registers mean other things. So before opening I capture Found() and DeviceType(). If the open succeeds but the type now differs from one that was known, I restore deviceType_ to the old type so the next attempt still looks for the unit that went, close the port and report failure. If no type was known before, I cannot compare, so I accept.

This check must not apply when StartSearch reopens a line for a fresh search. So the behaviour sits behind a sameUnit parameter, defaulting to true. StartSearch passes false, and TSerialManager::Reopen forwards the value. The test should plug in a unit of another type, check that it is only ever asked for its type (function 3, address 27, quantity 1), and check that the status ends up "Disconnected." with one not-communicating message.